Every settings sheet takes the setting model when it is created, and its setting record is written when it goes. Some sheets keep no values in that record, so they take the model and write to the record for nothing. Such a sheet should be able to say it keeps nothing, and then neither take the model nor write anything. Existing sheets must behave exactly as they do now.

Right now CSettingSheet::OnCreate calls IxFrameView::OnCreate and then always calls m_link.TakeModel() before building the pages from m_pageIds. Nothing in the sheet says whether it has any values to keep, so a sheet with nothing to record still takes the setting model. The header comment says the record is written when the sheet goes, which probably depends on the link holding the model. The simplest fix I see is to add a BOOL keepsRecord to the protected constructor, store it in m_bKeepsRecord, and call TakeModel only when it is set. Guarding this one call, instead of changing CSettingLink, leaves the link's own behaviour alone.

The parameter defaults to TRUE, so every current subclass keeps its behaviour without edits. The header comment and the constructor's doc comment need a note on the new parameter. I still need to check that CSettingLink writes nothing when it never took the model; that is the claim the header makes. A test should show that a sheet built with FALSE leaves the model untaken and writes no record when it goes, and that a sheet using the default still does both.